When I ask virdanix-play for a fixed length with --seconds, it still works out the length of the passes before playing or rendering each module, which is wasted time. The header it prints then gives that measured length with "(one pass)" or a pass count, not the length I asked for, so it misreports what will be played. The card line also comes from that measurement rather than from the card as the replay actually set it up. The header should show the asked length and the real card rate and voice count. --info should still report the measured song length.

Today RenderAll and PlayAllLive call PrepareSong(modules[i], PassesAsked(options), err). That always runs MeasurePasses and fills song->length. Then, unless quiet, they write HeaderText(*song) to err before handing off to RenderSong or PlaySongLive. HeaderText takes the length and the card rate and active voices from song.length, and the pass wording from song.passes. So with options.seconds set, we measure for nothing, and the header says "(one pass)" or "(N passes)" next to a length we will not play.

I will give PrepareSong an optional seconds argument. When it is present, the length is that value and the passes are not measured. Song records that the length was asked, so HeaderText can say "(as asked)" in place of the pass wording. Skipping the measurement means song->length.cardRate and activeVoices are never filled in that case. HeaderText therefore has to take the rate and voices as arguments, and the header has to be printed where those are known: in RenderSong and PlaySongLive, right after machine.Start(), from machine.pc.gus().OutputRate() and ActiveVoices(). That also means the header only appears once the module has loaded and started. So I drop the header writes from RenderAll and PlayAllLive, or it would print twice.

The --info path has no machine running and must still report the real song length. It passes std::nullopt and feeds HeaderText from song->length.cardRate and activeVoices, so its output stays as measured. The existing tests that call PrepareSong (the mute test and the song-length tests) need std::nullopt added, and their measured expectations should not move. A new test should check that PrepareSong given seconds returns exactly that length with lengthAsked set, and that the header then reads "(as asked)" and shows the rate and voice count passed to HeaderText. I should also check that RenderSong's `length` really follows options.seconds.